When a Vastrin standalone window quits while another program holds the settings file's lock longer than the closing save can wait (typically the other window saving on a slow disk), the quitting window's last changes to the kit, knobs and names have nowhere safe to go. Its save must not write over, or claim to have saved, what the holder then writes. The window's state should be kept in a file beside the settings, and the next start should say once where it is. The same "said once" promise must hold on homes where file locks don't work, such as an NFS home.

Today the standalone's end already has a path for a state it cannot write. `keptwindowstates::keepAside (settings, settingsFile, state)` puts a state that the other window's saved one keeps out of the file into a file of its own beside the settings. It leaves a note, and `takeNotes` hands the next start its `kept` files and `lost` reasons, each said over the window once. That path only knows one cause, a conflict with another window's save. It does not cover a closing save that never gets the lock. In that case the program either waits forever or gives up. Either way the user's changes vanish without a word, and nothing may suggest they were saved.

The settings layer should treat that case as a plain failure. `saveBeforeClosing` returns false, `wasLockedOut()` says why, `getUnsavedKeys()` still lists the changed keys, and a later closing save in the same run tries nothing more. `keepUnwrittenState` can then hand "filterState" to `keepAside` with a cause saying the lock was held. That cause matters because the message differs. This is not "another window's work kept" but "a window's unsaved work kept", with its own title and wording. So `keepAside` takes a cause, and `takeNotes` returns `keptUnsaved` and `lostUnsaved` next to `kept` and `lost`. The standalone shows each with its own box. I prefer keeping it aside in the standalone over retrying the write later. The holder's save lands after ours would have, so any write we made either loses or clobbers a save the user also meant.

The first test drives the whole thing through a real `Standalone`. It sets `rrMode` to 1 and calls `putIntoSettings`. It then holds the lock with `platform::ExclusiveFileLock` on `SettingsFile::lockFileFor` and checks that the closing save fails, is marked locked out, and still lists "filterState". After that it keeps the state aside and checks that a second closing save still reports nothing saved. Last, it writes the holder's save with `stateOf5e8817e`. The settings file must end up with the holder's state. The next start must get exactly one `keptUnsaved` file, with no `kept` or `lost` entries, and its description must contain the path. Loading that file's bytes into the processor must bring `rrMode` back to 1. A start after that must find nothing.

Homes without working `flock` are the awkward edge. The notes live in the settings file, and taking them once depends on the lock. So I add a fixture that makes flock fail with ENOLCK or EOPNOTSUPP and run through both. In that test a note written by an earlier release already sits in the file under the old `keptWindowState:` key. One state is kept for each cause. Two losses are also recorded: an unreadable state with the default cause and an empty one with the lock cause.

It also checks that `keepAside` puts nothing into the `PropertySet` it is given. That is probably because the notes now go through a separate notes mechanism rather than the settings values. The next start should see, in order, the new kept file and the earlier release's file under `kept`, and the lock-held file under `keptUnsaved`. It should see one "its state could not be read" reason each in `lost` and `lostUnsaved`. A later start must see nothing, and the settings' own "filterState" must be untouched.

Beyond this, the settings-files layer needs a matching test for the locked-out closing save, both with and without keeping values aside. The standalone's header comment and `keepUnwrittenState` also need updating for the new cause. I still need to check how `keepAside` stores notes when locks fail, so that the earlier-release note migrates rather than being said twice.